Retune reports and survey lines say what is on the air, but not which station each slot or sound belongs to. Every slot and sound should carry its full station identity: label, calls, service, and whether it only may call. That way the output can be checked against who is actually transmitting.

Today the dispatcher's `evaluate` calls a local `run` helper on each rule whose frequency range contains the tuned frequency. `run` records `open_slot`, runs `rule.act`, and then stamps only the nominal `freq` and `reach` onto `slot_station` for the slots the rule opened, clamped to `Air::kSlots`. Sounds get no station at all. The reports now want a label, calls, service and by-chance flag on both slots and sounds. So the stamping has to live where the station identity is built, and it has to cover sounds too. `Air::mark_sounds` can tag every sound appended since a given index.

I'll drop the local helper and call a shared `run_rule` from the identity header. That keeps one place deciding how a rule's output is attributed, instead of growing this file's copy. `<algorithm>` is no longer needed here. I still need to look at `run_rule` to confirm it keeps the old clamping of the slot range, at least 0 and below `kSlots`, and that it takes the sound index before `act` runs. A test should run a rule that opens slots and starts sounds, then check that each slot and each sound reports that rule's station. Slots and sounds left by earlier rules must keep their own station.